The command-line tool currently accepts only target angles strictly between 0 and 180. Angles of 90 or more, such as 90 or 200, should now be refused with the same "target angle" error that 0 gets. Angles just under 90 must still calculate, and the CSV output must match what the library produces.

The CLI tests currently expect a "target angle" error only for `--angle 0`. The calculation library's own tests now refuse 90, 90.001, 200 and 360 as BadAngle, besides 0, negative values and 180. So the valid range is the open interval between 0 and 90, probably because the geometry depends on the tangent of the angle, and 200 gives a positive tangent that a simple sign check would let through. I want the CLI to report these cases through the same path and message as angle 0, not check them separately, so the CLI and the library cannot drift apart.

In calculationErrors_data I add rows for 90, the bound itself, and for 200, both expecting "target angle". In csvMatchesTheLibrary_data I add a case at 89.999 with Conditions{100, 89.999}. It shows that values just below the bound still compute and still give the same output as the library. Anything in the CLI that validates the angle on its own still needs a look.